Pressing F1 in the pull-down menu shows a "not in this build" notice for Help instead of help. Each menu column should open its own help page, and the Right column should show the Left column's page, because both hold the same panel commands.

Today CMenu::on_key handles KEY_F1 by calling not_in_this_build(L"Help"), and a FIXME notes that the column pages belong there once the help topics exist. The topic constants are now reachable through tools/help_viewer.h, and the history panel and config dialogs switch to calling help() with their own topics at the same time, so the menu should do the same. I swap the not_in_build include for help_viewer and give F1 its own braced case so it can hold a local table.

The simplest approach is a static table indexed by menu_state.column, with HelpMenuLeft, HelpMenuFiles, HelpMenuCommands and HelpMenuOptions, and HelpMenuLeft again in the fifth slot for Right. That is clearer than a switch or than doing arithmetic on the topic numbers. I size the table by MenuColumns. I should check that MenuColumns is 5 and that column always lies in range. F1 still returns 0 and leaves the menu open. A test should confirm that F1 on each column asks for the right topic, and that Right asks for the Left page.